The endless-line fault test insists on exactly one "a line longer than 65536 bytes" warning. The warning is rightly given once per over-long line, and the login's answer arriving mid-stream can split the flood into two such lines. The test should allow that, without hiding a warning-per-chunk regression.

endlessLineStaysBounded checks two things. When not Sanitized, the peak must stay under 64 * 1024, and I keep that check as it is. It also counts the over-long-line warnings in the trace and uses QCOMPARE to require exactly 1. The warning is meant to fire once per over-long line, not once per chunk read. The login's answer is sent in the middle of the endless stream, so it can end one over-long line and start another, and two warnings are then correct. The queue now starts the dispatcher timer at interval 0 after a quiet moment, so the first pass comes sooner than a full tick. That probably changes where the answer lands, which would make the exact count fragile.

I could force the login to finish before the flood starts, but that changes what the test exercises. Instead I take the count into a qsizetype and require it to be between 1 and 2 with QVERIFY2, printing the number so a failure shows it. The lower bound of 1 still proves the warning is given. The upper bound of 2 still catches a regression to one warning per chunk, which on an endless line would give far more. A short comment explains why two are allowed.